The helper that wraps every user-visible string (dialog titles, column headers, button labels, validation and error messages) is called just `Ui`. That name says little and probably clashes with Qt's own `Ui` namespace for Designer forms. It should get a clearer name everywhere, with no change to the text users see.

Right now every piece of Serbian UI text goes through `Ui(u"...")`. That covers the document and partner picker titles and headers in `SelectRow`, the document window's buttons and title, the messages from `TDocumentStore::Problem` and `Update`, and the continuity report texts. The bare name `Ui` is probably the real issue. It reads like the Qt Designer `Ui` namespace, so it is easy to misread and may collide once a form class is included. I will rename the helper and switch every call site over in one go. I prefer that to keeping `Ui` as an alias, because an alias would keep the ambiguous name alive.

The rename is purely mechanical. String literals, `%1` placeholders and `.arg` chains, including the padded `.arg(year % 100, 2, 10, QLatin1Char('0'))` and the `countOf` plural forms, must stay exactly as they are. Any call left behind will show up as a build error, unless something else named `Ui` is in scope, so I will search for leftovers rather than trust the compiler alone. Existing tests that compare message text, such as the "Broj dokumenta mora biti upisan." check or the continuity descriptions, should pass unchanged. That is what pins down that behaviour stays the same.